The override installer takes any bytes as an override and allows up to 16 MiB, so junk that the system cannot read as a property list can end up installed. Installs should accept only payloads that are a property list, and the largest accepted payload should be 1 MiB. The install tests must follow this. Valid installs send real property lists. The size-limit test checks the new bound. Before/after comparisons of the overrides tree must still hold even though the tool now keeps its own bookkeeping entry there.

These tests send plain strings such as "installed" as write payloads. The largest-payload test builds a buffer of 16 MiB of 'x' and expects it to be installed at its full size. Once the tool checks that a payload is a property list, both would fail for the wrong reason. So every served write needs a property-list body, which I build with a shared plistPayload helper instead of writing XML inline in each test. The size-limit test starts from plistPayload("padded") and pads it with spaces up to the new kLargestPayload of 1024 * 1024. That keeps it on the exact boundary and still, probably, a valid list, as long as the tool's parser accepts trailing whitespace. I need to confirm that. The file-size check then compares against the padded length.

The malformed-payload cases still send runs of 'p', which are not property lists. They must keep failing with kFailed and print nothing. The seeded "earlier override" is written straight to disk, not through the tool, so it needs no change.

The tool probably keeps a lock entry in the overrides directory now. A raw snapshotTree(overridesRoot()) could then differ between before and after for reasons unrelated to the override files. I switch the comparisons to a snapshotOverrides helper, whose exact treatment of that entry I still need to check. The plistPayload helper has to be used in the lifecycle, symlink, random-request and argument tests. In the random generator, some payloads should begin as a property list so installs are still exercised.